Windows and boxes misbehave across platforms. Fixed-size dialogs each spell out their own window flags. After a message box closes, the keyboard can land on the main window, where Delete cuts the selection. Minimised service windows do not come back. File dialogs can open behind top-most windows. Make this behaviour consistent in every window.

Today FrmFrazione4, and several sibling dialogs such as FrmNuovoRegistro, FrmFattore, FrmSeparaDue and FrmCostruttore, pass QDialog the same literal flag set: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The message-box file has its own private FlagDialogo() that returns the same set. That gives several copies of one policy. Any per-platform adjustment would have to be made in each one, and missing one would leave a dialog that looks or behaves differently. So I am moving this into a shared platform header, Finestre.h, with a FlagDialogoFisso() function. Each dialog includes the header and calls it.

For this file the work is only the include and the constructor call. Other files change too: FrmMsg and FrmMsgYN switch to the shared flags, their exec() calls go through EseguiBox, the show/raise/activate triples become PortaDavanti, and Main calls SorvegliaModali. A test should check that FrmFrazione4 still opens fixed-size, with a title and a close button.